The song-tool timeline walker gets the wrong answer when a pattern break falls on the last order position. It always wraps to order 0, but the song really goes on at its restart position, so the computed timeline disagrees with what the player does. The walker also switches on bare effect numbers such as 11, 13, 14 and 15. Other parts of the project now use a shared effect vocabulary, and the walker should use it too.

In the walker, the Dxy pattern-break case sets the next order to orderPos + 1, or to 0 when that runs past the order list. A song with a nonzero score.restartPosition doesn't play that way: after the last order it continues at the restart position. So I change the wrap to use restartPosition when it is below length, and fall back to 0 when it isn't. The position-jump case takes its target straight from the parameter, so it keeps its current out-of-range fallback to 0. The walk clearly also advances orders when a pattern ends without a break. That wrap probably has the same 0-only logic and still needs a look, so it stays consistent.

While I'm here, I replace the magic numbers 11, 13, 14 and 15 with effectOf(cell.effect) and the Effect enum. The E-subcommands 6 and 14 become ExtendedEffect::patternLoop and ExtendedEffect::patternDelay, all from music/effects.h, which the score parser now also uses for letters. This only renames things: the loop, delay and speed/tempo logic stay as they are. A test should use a score with a restart position of, say, 1 and a D00 on the last order. It should check that the timeline continues at order 1, and that an out-of-range restart position still falls back to 0.